The import summary overstates how many trips were imported. A trip that gets counted and then discarded because it fails later is still included in the count. The final "Reisen importiert" figure and the result should count only trips that are actually kept.

Right now `Pass::trip` increments `result_.imported` as soon as a trip line is accepted, and it shows the running count along with progress. The trip's stations and receipts then go into `trip_tx_`. If the trip is later abandoned, `close_trip(false)` only resets `trip_tx_`. The increment stays, so every discarded trip inflates the total. I can't just move the increment into the keep branch of `close_trip`, because the progress message in `trip` shows the count as it runs. Instead I'll record whether the open trip was counted and take it back when the trip is dropped. The flag needs to be reset at the end of every `close_trip`, on both paths, so it never carries over to the next trip.

Some early returns in `trip` come before the increment. Those cases leave the flag false, so nothing gets subtracted for them. I still need to check whether `close_trip` can be reached after such an early return. A test should import a file where one trip is rejected after its header was accepted, and then assert that `imported` equals the number of kept trips.